The arithmetic headers and their tests call std::bit_cast, which only exists where the standard library provides C++20's bit header. On toolchains that lack it, the project fails to build. Every float-to-bits and bits-to-float reinterpretation should compile on those toolchains as well, with the same bit patterns as today, including inside constexpr functions.

The code reinterprets floating-point values as integers, and back, in several places. One is fast_exponential_factor, which reads the exponent of e + e * t_lo from the top bits and builds the single-precision factor from a uint32_t. Others are product_to_double, split_to_doubles, SoftExtended's constructors and to_float/to_double, and the tests. All of them call std::bit_cast, and some include <bit> directly. A standard library without that header breaks every one of these files.

I will use a single project-level kestrion::bit_cast from compiler.h. It can forward to std::bit_cast where it exists and use a fallback elsewhere. A per-file memcpy would duplicate code and would not be constexpr, and SoftExtended and split_to_doubles are marked constexpr. So the fallback probably needs a compiler builtin such as __builtin_bit_cast to stay usable in constant expressions, and I still need to check which compilers provide it. Each affected file drops <bit> if it includes it, and includes compiler.h. The existing tests compare bit patterns through the same cast, so they should pass unchanged. A constexpr round-trip check of float and double through uint32_t and uint64_t would pin down the compile-time path.